The process monitor draws its running-state spinners with a separate spinner widget, while the rest of the UI uses the shared activity indicator. The shared indicator can only paint in the secondary text colour. The process monitor needs its coloured spinners, such as orange in the header and the status colour in each row. Keeping two near-identical spinners means they drift apart, so the monitor should use the one shared indicator.

Today ProcessMonitorView builds its header spinner as an ActivitySpinner of side 10 in ColorToken::Orange. ProcessRowHeader builds one per running row using statusLook(status).colour. ActivityIndicator already does the same animation: a 50 ms timer steps the angle by 30 degrees, then it paints a faint track ring and a 100-degree arc. But paintEvent hard-codes ColorToken::SecondaryText for both, so it cannot take a colour. I will store a token in the indicator and add a constructor that takes side, token and parent and delegates to the existing one. The token must default to SecondaryText, probably in the header, so current callers look the same. Since the token type then appears in the header, the ThemeColors include probably moves there.

ProcessRowHeader is a clickable, painted row, and the spinner is a child laid over it. So the indicator should be transparent for mouse events, or it would swallow clicks on the status mark. This is probably what the old spinner did too. The swap itself is the include, the forward declarations, the member types and the constructor calls in both views. After that I should check whether ActivitySpinner has any users left, and remove it if not. A test should check that a token-built indicator paints in that token's colour, that the default still paints in SecondaryText, and that a click on the spinner reaches the row's onClick.